Private data members in the GUI framework and the win32 GDI code use a trailing-underscore naming style (head_, lock_, fonts_, and so on). This does not match the m_ prefix convention that the rest of the codebase is meant to follow. It makes the classes read inconsistently and clutters reviews. The members of the callback queue, font registry, GDI platform, GdiImage and the measuring DC helper should all follow the m_ convention, with no change in behaviour.

LoopCallbackQueue keeps a singly linked list of LoopCallback entries guarded by a CRITICAL_SECTION. Push appends at the tail under the lock. Drain takes the head off under the lock, releases the lock while it runs the entry through a unique_ptr, then takes the lock again. The destructor deletes whatever entries remain. All of this refers to head_, tail_ and lock_. The only need here is a naming one: these members, and the ones in FontRegistry, GdiPlatform, GdiImage and MeasuringDc, use a trailing underscore instead of the m_ prefix. I rename them in place: head_ to m_head, tail_ to m_tail, lock_ to m_lock. I leave the logic untouched, including the unlock around Run and the tail reset when the list empties. I keep the names otherwise identical so each rename maps one to one and the review stays mechanical. I do not choose new, more descriptive names.

Every declaration has to change in its header together with every use in the matching source. That covers FontRegistry's m_loaded and m_fonts, GdiPlatform's m_pageFonts, m_installed, m_widthsLock and m_widths, GdiImage's m_decoded, and MeasuringDc's m_dc, m_original and m_selected. Anything that still spells the old names probably won't compile, so a clean build is the main check. Other classes may still use trailing underscores and need a look. No new tests are needed. The existing queue drain and font lookup tests should pass unchanged, since behaviour must stay identical.